The fake drives keep every file time exactly as it is written. Real Windows rounds times up to the next 2 seconds on FAT and the next 10 ms on exFAT. Because of this, tests cannot check how the up-to-date check behaves for backups on such drives. The fakes should keep times the way the drive's file system would, and tests should be able to say which file system a drive has.

Right now the fake file system stores a node's lastWrite as given. That holds in AddFile, WriteFile, copies, and files named outside the code page. A drive's setup does have a fileSystem name, but it only feeds the volume query. So a copy on a FAT stick never differs from its source the way it would on a real stick. I want one helper that takes the drive and a time and rounds it up to the drive's step. The step is 2 s for FAT, FAT12, FAT16 and FAT32, 10 ms for exFAT, and 100 ns for everything else. Every place that sets a time should go through it. That is cleaner than rounding at each call site. Moving `Need` above it lets the new setter reuse it.

Tests also need to change the file system of a drive that already exists, such as C, so I'm adding SetFileSystem to the header. The header comment should say that only later writes, copies and dates are affected. Existing files keep their times. The name comparison should ignore case. A test should pin the row status down. On FAT32, a copy an hour later counts as up to date and one 3 s later needs updating. On exFAT, an hour later needs updating. On NTFS, even 1 tick counts. The contract environments also need scratch folders on each file system.